The data grid is missing several behaviours that code written for the old grid relies on, and none of them is covered by tests. A pick-list column's drop-down should open and close from its button, show the configured number of rows, widen to fit its longest line, and take a line when it is clicked. Columns should be able to carry their own right-click menu. Moving a column should bring its cells, width and title along. An always-shown editor should open on focus and follow the current cell. Refused keys should beep. Edit masks should be settable per cell from an event. A background picture should tile the cells and the empty area, with the selected cell shown inverted.

The existing suite covers basic editing and the mapping from edit masks to input masks through InputMaskOf, but not the interactive parts of the grid. I need to confirm how much of this already works in the grid sources and fill in what is missing. The tests should drive it the way a user would, with real mouse presses and key clicks, so they catch gaps in event handling and not only in setters.

For the pick list I set a cell narrower than the longest entry and a drop-down row count of two. Pressing the editor's button should open the list with the current text selected. The list should be exactly two rows plus a small frame, which I will pin as 2 * RowHeight() + 4, and it should be at least as wide as the longest line measured with the list's own font metrics. The list should also not become the active window, so focus stays with the editor. The release after the opening press must leave it open. A second press must close it and leave the cell unchanged. A click on a line must close the list, copy the text into the editor and cell, and mark the editor modified. Scrolling the first item into view before clicking keeps that click inside the visible area.

A per-column popup menu should appear only for a right click on that column. A right click elsewhere must not show it. Moving column 0 to position 2 is the case most likely to leave state behind. The cell text in both the title row and the data rows has to rotate, the widths have to follow, and the caption and internal column index have to stay with the moved column. The popup menu set on old column 2 should now be reported by column 1. I will check the header text too, because the header is a separate view and probably caches its labels.

With goAlwaysShowEditor on, giving the grid focus should create the editor with no explicit ShowEditor call. The window has to be active first, or the focus event never arrives. Typing and then pressing Down should commit the text and leave an editor open on the next row.

Key refusal goes through a subclass whose CanEditAcceptKey takes digits only. Typing "1a2" should give "12" and exactly one beep, counted by the fixture. The same subclass lets me check that changing the minimum row count calls the RowCountMinChanged hook once. For masks, the column mask is the default, and OnGetEditMask may replace it per cell. The event should be asked once per cell visited, with column and row in that order, and the resulting input mask should be the converted form, "99;_" and then "999;_".

The colour test grabs the viewport and samples pixels near the bottom-right corner of each cell, away from text and grid lines. The fixed column should use FixedColor, a coloured column its own colour, a plain cell Color, and the selected cell the highlight colour. Once a background picture is set, the tiling has to be anchored to viewport coordinates so that a two-by-two checker can be predicted with x % 2 and y % 2. That must hold past the last column, below the last row, and inside a cell. The selected cell should show the tile with its RGB inverted, and the fixed column should keep its solid colour. The title row being the header means the first data row starts at y 0, which I check so the pixel sampling is not off by one row.